When the host process never calls setlocale, or its locale is "C", missing, or a non-UTF-8 encoding, the library's narrow text follows that locale. Chinese picture names, identity words and remarks then come out as '?' or in a legacy encoding. Two names that differ only in Chinese characters can collapse into one file. Narrow text should be UTF-8 whatever the locale, so Chinese names and folders survive intact.

Today the library converts wire text into the locale's codeset through NarrowText::convert with NarrowText::localeCodeset(). Picture names arrive as UTF-16LE and identity text as UTF-32LE. In the C locale that codeset is ASCII, and the conversion is not strict, so each Chinese character probably becomes '?'. That means "图一.png" and "图二.png" both map to "??.png", and the second download overwrites the first. The fix is to decode the code units myself and hand them to NarrowText::toNarrow, which always produces UTF-8. The identity decoder must stop at zero, at values above 0x10FFFF and at surrogates. The client name can be written directly as LE32 units, which removes the iconv round trip entirely.

This test pins the picture path. It sets the locale to "C", downloads two Chinese-named files into a Chinese-named md5 folder, and checks both files have distinct contents. The locale is restored to C.UTF-8 before any assertion. I probably also want matching tests for identity words, the list file under several locales, and the window-text conversion.